Restoring a database from a backup archive is slow on large files because the extracted copy gets its full integrity check more than once: once to judge it, again to see whether only its indexes are at fault, and again after it has been moved into place. Restore should check the extracted bytes once and reuse that verdict. It should also tell a damaged backup apart from one that simply could not be checked, for example because of an I/O or locking problem, so that the user is not told a good archive is broken.

Today `RestauraBackUp` extracts the archive to `novo` and passes it to `VerificaCopia(novo, options, true)`. Any non-empty answer counts as damage. The fault path then calls `qv::db::onlyIndexFaults(novo, options)`, which probably opens the file and runs the check again. After that, `replaceDatabaseFile` runs `checkDatabaseFile` on the renamed target, which I expect is a third full `integrity_check`. The rename does not change the bytes, so on a multi-gigabyte database this repeats the slowest step of the restore for no gain. There is a second problem: every failure, whatever its cause, leads to the refusal that says the file could not be opened or is damaged.

I want a single read-only connection on `novo`, opened with `attachMemory` off, that calls `integrityCheck`. If the only line is "ok", I also confirm that a VERSAO table exists. If it is missing, I record that as a fault line so the rest of the logic treats it the same way. I sort `DbError`s by kind. Corrupt, WrongKey and EmptyFile describe the file, so their message becomes the verdict. Any other `DbError`, or a plain `std::exception`, means the check itself did not run. For that case I log a warning and refuse with a separate message saying the backup database could not be verified. I would rather fix the restore this way than make `VerificaCopia` cache its result, because the lines are what the index-fault decision needs anyway.

That decision requires `onlyIndexFaults` to take the lines instead of a path and reopen the file, so its signature changes. `Replacement` needs a `checkedAlready` field. When that field is set, `replaceDatabaseFile` uses `openableDatabaseFile` instead of `checkDatabaseFile`. The target must still open with the key and still hold the required table, but it skips the full check. I set `verificado` to true when the first check passes. I also set it after the mend path, because that path already re-checks after reindexing and refuses with `still` if the check fails.

The edge cases need care. A wrong key has to count as a bad archive, not as a check that could not be made. An empty file has to do the same. When a file has real faults, I log only the first ten lines so the log is not flooded. If the reindex mend is declined or fails, `verificado` stays false, but those paths refuse before the replacement anyway. The in-place open remains so that a failure after the rename is still caught.

Tests should pin down four cases. A sound archive restores with only one full integrity check; I can count it through the check hook or a test point. An archive whose only faults are in its indexes is still offered the mend. An archive without VERSAO is refused. A failure that is neither corruption nor a key problem produces the "could not be verified" refusal and leaves the current database untouched.